The input types in the method and EN 1264 code use a "Spec" suffix: `method::LoopSpec`, `en1264::FloorSpec` and `en1264::BelowSpec`. In this codebase "spec" also reads as specification or standard, so the names blur the difference between a loop's set-up inputs and the standard that evaluates them. Rename them so the names say what they hold: a loop's setup, a floor, and what lies below it. The benchmark and every other caller must build and behave exactly as before. Nothing about results, output or timing should change.

The EN 1264 benchmark currently builds a `std::vector<method::LoopSpec>` through a local helper, `loopSpecs`. That helper calls `method::loopSpec(project.manifold, loop)` once per project loop. The benchmark then times `runner.compute` and `loopByMethod` over that vector and divides the best time by `specs.size()`. `designInputs` fills each room's `below` with an `en1264::BelowSpec{HeatedRoom, 0.75, 0.08, 0.02, 20.0}` aggregate. The headers are moving to `LoopSetup`, `loopSetup`, `en1264::Floor` and `en1264::Below`, and the loopspec header becomes loopsetup. After that, this file no longer compiles until it follows them.

I considered keeping the old names as aliases so callers like this one could stay untouched. The point of the rename is to drop the misleading word, though, and aliases would keep it alive in the benchmark. So I rename here fully. That covers the helper (`loopSetups`), the local vector (`setups`), the loop variables' types, and the `.size()` divisors and printf argument that read it. I keep the local names matching the type so the file stays internally consistent. The `BelowSpec` aggregate becomes `Below` with the same five initializers in the same order. That is only correct if the member order of `Below` is unchanged, which the updated tests' identical initializer lists suggest. I should still confirm it against the header.

Nothing else in the benchmark changes. The printf formats stay the same, so any script that parses "en1264 … ns/loop" and "design … ms" lines keeps working. `bestOf`, the volatile sink and the 7-round count are untouched. `designInputs` probably still uses `en1264::floorFromConstruction`. I need to check whether its return type is the renamed `Floor` and whether anything here spells `FloorSpec` directly; I don't expect so. Beyond this file, anything still including the old loopspec header or naming `LoopSpec`, `FloorSpec` or `BelowSpec` needs a sweep. That includes the fill helpers, the runner and documentation comments.

Since this is a pure rename, I am not adding new tests. The existing method-loop and EN 1264 design and rules tests already use the new names. Their bit-exact checks, `sameBits` on heat output and the fixed "98.04101" and "86.36281" strings, pin down that behaviour is unchanged. For the benchmark, the check is that it builds and prints the same counts of loops, floors and manifolds as before.